The string buffer tests keep their cells in plain C++ locals, and nothing roots them. Any allocation may run a collection. When one does, the series behind those locals can be reclaimed or moved, and the local cells are left pointing at stale nodes. So tests that grow buffers, make several strings in a row, or build blocks and bitsets can fail or read garbage depending on when collection happens. I want every series a test makes to survive the collections its later allocations trigger, and to be followed correctly when it moves. That way the tests check the string code and not the luck of collection timing.

Today each test makes its values with make_text or a cell literal over a fresh series from memory::new_series, new_byte_series or new_cell_series, and stores them in an ordinary `cell`. The collector cannot see those locals. Within one test I allocate repeatedly. ConcatAcrossUnits makes t and s and then t2 and s2. AppendingBytesAndText grows big fifty times while reading from source. A collection run by any of those allocations can free an earlier string or move its buffer, and the local still holds the old w2. Failures would then be intermittent and look like string bugs.

I don't want to sprinkle explicit push/restore calls through every test, so the test helpers get a cell type that roots itself for its lifetime. It is a held_cell deriving from cell, with a gc::root member constructed on `this`. That way it passes wherever a cell* is expected: &c, buf(c), c.w1 and c.w2 all keep working. It needs a default constructor, a constructor from cell and from held_cell, and assignment operators. Copies must not share or copy the root; each object roots itself. Replacing `cell x = make_text(...)` with `held_cell x = make_text(...)` is then the whole edit for most cases. The default state is type none, which should be harmless for rooting out-parameters like `out` in DecodeBuffer before decode_buffer fills them.

A few spots need more than a type swap. In CopyWidened the target series was only a u32 node, so I wrap it in a held string cell and read the node back from target.w2. HeadCharInBitset held a raw series_buffer* across later make_text calls. I create the held bitset cell first. After the allocations, I fetch the buffer again via buffer_of(bitset.w2) before setting the complement flag, because a move would invalidate the earlier pointer. The same rule applies wherever a test keeps head_ptr or a series_buffer* across allocations. I'll check those spots, though the cases where the pointer is used before any further allocation can stay. WideningAHeadPlacedInTheMiddle and the block in DecodeBuffer become held cells built from cell literals.

Some locals can stay plain. `same` in CompareTexts is a copy of a, which is rooted, and it is used as an identical alias, not to keep anything alive. Chars and integers have no series. In CompareTexts, `same` must still be seen as the same value as a, since comparison op 9 treats it as identical. If the collector moves a, `same` would then hold a stale w2, and the make_text for `other` allocates between making `same` and comparing with it, so the test depends on collection timing. It is worth a second look.

Helpers in other test files need the same treatment. block_of allocates a cell series while its input cells are unrooted, so it should push them on the data stack around the allocation and hold the new block. Callers like map_of then hold the returned block while the index is built. The other suites (utf8, file/tag, binary, map) switch their locals to test::held_cell as well, and the header includes the collector for gc::root.

No new behaviour is under test. The tests should pass unchanged in what they assert, and they should keep passing when collection is forced often. A stress mode that collects on every allocation, if the project has one, would be the way to confirm the rooting is complete.